The little-endian 16- and 32-bit read/write helpers are rewritten in several places: the stitch picture class, the DIB header reader, the BMP writer, the Sti block code and a test file. I want one shared implementation that all of them use. Then a fix or check is made once, and the copies cannot drift apart.

Right now StiPicture has private Get16 and Set16 members that assemble and split 16-bit little-endian values by hand over block_. The DIB reader has its own anonymous-namespace Le16 and Le32, the BMP writer has Put16 and Put32, the Sti source has another Le16, and the BMP test defines a Le32 over a vector. They all do the same byte shifting. I'll put ReadLe16, ReadLe32, WriteLe16 and WriteLe32 in a shared common header. I'll keep Get16 and Set16 as thin one-line wrappers so the callers inside StiPicture stay as they are. Inlining the free functions at every call would only add churn.

The shared functions have to accept block_ as a vector and also spans of const bytes, so they should probably take a span. The test compares ReadLe32 at offset 26 against planes 1 plus 8 bits per pixel in the high half. That works only if the shared 32-bit read puts the four bytes in little-endian order, as the old code did. The existing BMP and picture tests should keep passing unchanged and pin byte order. A small direct test of the helpers, including values with the top bit set, would catch any sign-extension mistake.